The page hosts that the output page and the gain strip talk through still hold a reference to the whole main view. Through it they reach the device link, the whole-set transfers, the form's dialogs and a handful of view commands. This ties them to the view's full header, with all its controls and pages. It also makes them impossible to build or exercise without constructing the entire view. The hosts should depend only on what they actually use, with behaviour left exactly as it is. That keeps compile dependencies narrow and lets the view's parts be tested apart from it.

Today CPageHosts is built from a CTRN470View reference and routes everything through it. It calls m_view.Transfers() for the output mute, block, locked-block and EQ-frequency resets. It calls m_view.Link().m_KTVCommand to queue packets. It reads m_view.m_OutRouteDlg, m_GainDlg and m_OutputDlg directly for selection and focus. It calls view methods such as SendCurrentPresetNo, CopyChannelSettings, StartBusyTimer, MarkAdvancedPending and SendSystemCommand. So the file includes the view header, and with it every control, page and dialog the view declares. It gains nothing from the view itself except these few things.

The view is being split. Its controls move into a CMainFormControls object, and the commands only the view can answer move behind a private CViewCommands interface that the view implements. CRolesAndLinks and CAdvancedSettingsHost are taking the same shape. For CPageHosts I hand in four references: CMainFormControls for the strips and fields, CViewCommands for the preset, copy, busy-timer and system-command calls, CDeviceLink for the packet queue, and CTransferManager for the output transfers. I considered passing only the link and reaching transfers through some accessor. But the transfers are a sibling part of the view, not of the link, so a direct reference is cleaner. A single narrower facade over the view would still couple the hosts to the view's lifetime and shape, and the header comment now says that no part knows the view.

Each method stays a one-line forward with the same arguments. SendChannelBlock still sends the mute before the block. SendChannelBlockLocked still passes 0. SelectStrip still indexes m_OutRouteDlg by std::size_t(nChannel) and sets both selection and highlight. FocusHighPassField still null-checks GetDlgItem(COutputDlg::IDC_HPF_FREQ) before focusing. HoldItemListRefresh still sets GainEditBusy to 1 before starting the timer. MarkSystemPending still passes TRUE. The includes change to MainFormControls, TransferManager, ViewCommands, DeviceLink and platform/ui/Wnd.h. The last is for CWnd, which previously arrived through the view header.

Elsewhere, the header needs its member references and constructor updated, presumably with forward declarations instead of the view. The view must construct m_pageHosts from m_form, *this as CViewCommands, m_link and its transfer manager. Member order matters: m_link comes first and m_form before the parts. The transfer manager need not be declared before m_pageHosts, though otherwise it gets bound before it exists. Binding references early is harmless as long as the constructor does not call through them, and it does not. CViewCommands must declare every method used here, and I still need to check that it does. That includes MarkAdvancedPending taking a BOOL, since CAdvancedSettingsHost uses the same call.

A test can now build CPageHosts against fake commands, a real or stub link, a transfer manager and a form-controls object, with no view at all. It should confirm that each host method reaches the expected collaborator with unchanged arguments. SendChannelBlock should issue the mute then the block for the same channel. QueuePacket should land the packet on m_KTVCommand. SelectStrip should mark the right strip both selected and highlighted. HoldItemListRefresh should leave GainEditBusy at 1 and start the timer.